After a live check ends, counting missing notifications replays every node. At a million nodes that takes minutes, and today only a second stop signal cuts it short. A single signal should also end the count once its grace period is over, and the run should still produce a summary with a lower bound and fail. The message should say which signal cut the count: a second one, or the first one after its grace. Since the count runs once per node, that per-node path needs to stay as cheap as it can be.

In `loss`, a node's missing notifications are counted on a `NodeReplay`. A node we have state for uses the replay it keeps. A node never heard from gets a throwaway replay seeded from `fleet::nodeSeed`, but only when a fleet seed exists and the cut has not yet been requested. Today the throwaway sits in a `std::optional<NodeReplay>` declared for the whole function, with a raw pointer chosen in the two branches that go on to count. The advance-and-count step runs once after the branches, and the cut branch returns early. This runs for every node in a pass over up to a million nodes, and its cost will matter more once the cut can come from the first signal's grace. So I want the unheard replay to exist only in the one branch that seeds it. Its engine is about 2.5 KB to clear, the most of a pass over a million nodes, and it should never live longer than that branch.

I'll put the advance and the counting into a local lambda taking a `NodeReplay&`. The kept-state branch and the unheard branch each call it. The unheard replay becomes a plain local built in its branch, so the optional and the pointer go away. The cut branch then just sets `loss.cut` and falls through to the same `return loss`, which changes nothing. The counting itself stays as it is: `loss.cut` comes from `advance`, we replay up to `min(end, next())`, and we count matched sequences not in `notified` when there is state. I'll also reserve `firstSeqs` to `shown` up front, since that size is known.

The other half is in the live check. `verifier.finish` takes `signals.graceOver()` instead of `secondSignal()`, and the cut message names either the second signal or the first one with `SignalStop::kGrace` in ms. A test should pin down that `notificationsMissing` and `cut` are unchanged for heard nodes, unheard nodes, and nodes reached after a cut, and that one signal now yields the grace wording.